With two devices syncing one account, signing out on one of them should end only that device's session. Today nothing pins this down. The other device should keep syncing and still be able to delete the account. The signed-out device should keep its local data. Regressions here could silently lose data or block account deletion.

The two-device sync fixture already has a helper that gets both devices onto one account, plus tests for backup restore. It has no scenario for signing out on one device. The risk is that "signout" reaches further than it should. It might revoke the whole account's sessions on the server, wipe B's local store, or leave stale state that stops A from syncing or deleting. I want a test that fixes the intended split: a session-local signout on B, with A unaffected.

After agreeOnOneAccount, B signs out. A adds a third transaction after acc-1, syncs, and should see three transaction ids. A then runs "deleteaccount" and its shared state should have no transactions and no accounts. B should still hold exactly t1 and t2, with an acc-1 balance of -52.5. Finally, a password grant for the owner's credentials should no longer return 200, which confirms the server account is really gone rather than just cleared locally. If signout or deletion currently misbehaves, the command handling still needs a look.